Reading a 16-bit image currently keeps a full second copy of every colour sample as the file held it, so that samples the filter leaves alone can be written back bit for bit. That doubles the colour memory of every large 16-bit image. The bit-for-bit round trip must stay, for RGB, CMYK and PNM files of any maximum, but at a small fraction of that memory. A sample the filter did change should be written with the ordinary conversion. A PNM file of smaller maximum saved through libvips to another format must not get its raw file values written out.

Today `readImageFile` fills `read.fileSamples` with one `uint16_t` per colour sample whenever the depth is 16, and `takeRows` copies each row into it. On writing, `pnmBytes` and `saveWithVips` rebuild the reader's table with `colourTable`, and `keepUnchanged`, `encodeRun` and `pnmBytes` put the original value back wherever `table[original] == host`. That is exact, but it costs as much as the host samples themselves. It also treats a sample the filter rewrote to the same host value as untouched, which is harmless. There is a real fault in `saveWithVips`, though. For a PNM source with a smaller maximum it builds the table with `info.pnmMaxValue` and writes `original` straight into a full-range 16-bit output. A value on the 0..max scale then lands in a 0..65535 file.

A 16-bit file value reaches the host at 0..32768, so at most about two file values share one host value. If every host value gathers at most two neighbouring file values, one bit per sample is enough to say which of them the file held. That bit goes in `fileValueBits`, sized by `sampleBitWords`. The host value plus the bit then gives the file value back. I want that logic in one place, a `FileValueRuns` built from the reader's table. It needs `memberOf(v)` for reading, `fileValue(h, bit, v)` for writing, and `lastValue` for the top of the range. The PNM reader and writer in the other file can then share it. `runs.first.empty()` signals that no runs could be formed, and then nothing is kept. I am not storing deltas or packing the values smaller, because those still scale with precision. The bit is the minimum, and it only works because the mapping is monotonic and never gives three values one host value.

With only a bit, I can no longer tell "unchanged" by comparing values. For a rewritten sample, a stale bit would still give some file value that maps to the new host value, but not the canonical `fileValue<T,Cmyk>` rounding. So I also need `HostImage::changed`, one bit per sample, cleared when reading. `Originals::value` restores a sample only when that bit is clear. Where those bits get set as the filter writes samples still needs a look.

There are edge cases. PNM samples above the stated maximum are read as the maximum, so `runsOfTable` truncates the table to `pnmMaxValue + 1`, and `takeRows` clamps before `memberOf`. A file value above `lastValue` then records the bit of the maximum. `keptRuns` gives empty runs unless the depth is 16 and both bit vectors have exactly the host's word count. It also gives empty runs for a PNM source of smaller maximum unless `ownPnm` is set. That covers `pnmBytes` but not `saveWithVips`, which removes the scale mix-up. At 8 bits `takeRows` gets an empty `KeptValues`. Sample indices have to carry through `first`, because the libvips region callback starts mid-image at `first * planes`.

Other places follow. `ImageFileInfo` swaps `fileSamples` for `fileValueBits`, and `writeImageFile`'s size check compares against `sampleBitWords`. `EncodeSource` carries `Originals` instead of a table. The PNM reader and writer move from `origin.samples` to `origin.valueBits`. I also expose `fileToHostTable` so tests can check the reader's actual tables.

Tests should check several things. Every table the reader builds, RGB and CMYK across a range of PNM maxima, must give every file value back from its host value and bit. For every maximum from 256 to 65535, the stretched mapping must never decrease, must never give three values one host value, and must end at 32768. End to end, an unchanged 16-bit PPM of an odd maximum must come back byte for byte. Changed samples must get the standard encoding. Clamped over-maximum samples must come back as the maximum.